The data path tests have grown tables full of near-duplicate rows. Several cases exercise the same branch as a neighbour with only a cosmetic difference in input, such as another spelling of a stored flag or a second station string that hits the same correction. This makes the suite slower to read and to maintain without adding real protection. Trim the table-driven tests for reading stored flags, validation and folder creation down to the rows that each pin a distinct behaviour. Keep every outcome and message that matters still checked by at least one case.

Three table-driven tests are in question. The first reads the stored NETWORK flag, with and without defaults. The second runs validation over the kValidateCases table, checking the focused field, the message and the station afterwards. The third walks missing folders through creation, refusal and non-full-path messages. Each table now has rows whose only job is to repeat a path another row already takes.

For the NETWORK read, the table checks an absent key, a blank value, "True", "true", "False" and "-1", plus the two rows with defaults. "True" and "true" probably go through the same comparison, and "False" already shows that capitalisation is handled on the false side. I keep lowercase "true", capitalised "False", "-1" as the numeric truthy form, the absent key, and both defaults rows. I drop the blank value and the capitalised "True". I should check the parser before deciding that a blank string gives nothing the absent row doesn't. If whitespace is trimmed specially, that row earns its place.

In validation, "station above maximum corrected" with "60" and "station read from its leading digits" with "60abc" expect the same focus, an empty message and the corrected "1". One row using "60abc" proves both the leading-digit read and the clamp, so I merge them under the first name. "all good" adds nothing that "station file not looked for" and "primary file by pattern" don't already show. Both pass with an empty focus and message and leave station "2". "primary file in another case" uses the same folder content, "TK/jovdata.dat", as the pattern row, so the case-insensitive match is still exercised there. "station file present" is the least clear cut. Without it, the station path with the file check on is only covered on failure and on the corrected station. I accept that because "file of the corrected station" still looks up STA1.JOV successfully under StationPathOn, ending with only the STATION focus from the correction.

For folder creation, the StationPathOn plus Create row that succeeds differs from the AnswerNo row only in the answer. The AnswerNo row still pins the "Station Path Does Not Exist" prompt, and "C:\\NewData\\" with Create pins the accepting path. "D:\\TK" repeats the not-a-full-path refusal already covered by "TK", which also checks the fuller message about how a path starts. The non-C: drive case may hit a different branch, though. I need to look at how full paths are recognised before dropping it. If a drive letter other than C: is rejected by its own rule, the row stays.

The same pass applies to the opener, browser and dialog tests. There, some duplicate rows go, long help-text assertions shrink to a prefix or key phrase, and the cancel and accept browse loop moves into the dialog test. That test now exercises the import/export browse button itself. I leave those to their own review, but the principle is the same: one row per distinct behaviour.

The rows I keep should each still show a branch: parse true, parse false, numeric truthy, absent with and without defaults. In validation they cover clamp with leading digits, no number, each not-found message, the file-check skip and pattern matching. In folder creation they cover asking, refusing, the creation failure, relative paths, a file in place of a folder, and permissions. After trimming I'll run the suite and confirm nothing that was only covered by a dropped row has silently lost its check.